The cross-section view cannot tell what point in the river a screen pixel corresponds to. For hover readouts and probing, the window needs a pixel turned into metres: distance from the left water edge and depth below the surface, with zoom taken into account.

TRiver already exposes SectionGeometry, which gives LeftWaterX and WaterY in pixels. The window could do the conversion itself, but then it would need to know the scale factor, SectionScale times Zoom. That factor belongs to the reach, so I'll add a const query next to SectionGeometry. It returns a TSIPoint, which means the header now has to include RiverSections.h. The query divides the pixel offsets from the water edge and the surface by SectionScale times Zoom. A pixel above the water reads as depth 0. A pixel left of the edge reads as distance 0, and I'll write that clamp as a negated >= 0 test, so a NaN also ends up at 0.

The test should pin down a known geometry first: the bank tops, the left water edge 16 px in, and the water half the depth down in autumn. Then it should check offsets at several zooms. That covers exact hits, negative offsets clamped to 0 on each axis, fractional metres at zoom 3, and zoom 10 with a pixel just outside both bounds.